Every cable-only detector IP manager, including the one for the 7180 and 7380, repeats the same boilerplate: it reports a cabled link and returns empty SSID and Wi-Fi managers. The task is to define that behaviour once and share it across these detectors, so a new cable-only detector cannot get it wrong and the managers show only what is specific to each. Behaviour must not change.

Vk7x80IpManager derives directly from DetectorIpManagerIface. It implements IsConnectedByCable to return true, and it implements GetSSIDManager and GetWifiManager to return empty shared pointers. Vk6080KIpManager carries the same three overrides. The 7380TW manager also carries them, and it is being moved onto a network-family template. The fix is a shared base, CabledDetectorIpManager, that supplies these three overrides once. Vk7x80IpManager then derives from it, includes its header instead of the bare interface, and keeps only what is specific to the detector: the RDXP file extension, its nested IpManager, the board and detector names, FillDetectorParameter, FillOptions and GetIpManager. I choose a small base class and not the traits template used for the network detectors. The 7x80 and 6080K managers talk to different file extensions, 206 and 68, and have their own IpManager classes, so a traits struct would not cover them without forcing the shapes together.

While I am in the file I also drop a comment on the nested WriteConfig about returning false when an address was refused. I still need to confirm that it belongs on the interface or the implementation instead. Callers that check for a null SSID or Wi-Fi manager should see no difference. A test should pin this down: for Vk7x80IpManager, IsConnectedByCable is true and both GetSSIDManager and GetWifiManager return null. The mock helpers now live under acquisition_testing, so those tests probably need their namespace and includes updated.